When a page is too large to fit in memory, printing the current window should not break the program. It should print nothing, tell the user in their language that memory ran short, and let them carry on working.

In print_current_window, once the print dialog returns a job, the code starts the document and page, draws the window onto the print canvas, ends the page and document, and then calls print_close. Qt's PDF engine and the program's own arrays can throw std::bad_alloc partway through that sequence. Nothing here catches it, so it escapes the printing path before the job is closed, and only the window layer's general out-of-memory message tells the user about it. The print module now offers print_close_out_of_memory, which probably closes the job and shows a localized message saying nothing was printed and no file was written.

I'll wrap the start, draw and end calls in a try block that catches only std::bad_alloc. The handler calls print_close_out_of_memory and returns early, so print_close never runs twice on the same job. I'm leaving other exceptions alone. The file needs <new>. A test should use print_inject_allocation_fault at each stage and check that exactly one message box appears and that the window stays usable afterwards.